Sending large frames over our TLS connection costs too much CPU on both ends. On the sending side, OpenSSL writes each sealed record to the socket on its own, so a multi-megabyte screen frame turns into one system call per 16 KiB record. On the receiving side, every read is decrypted into the stream's own buffer and then copied again into the frame decoder. I want large frames to cost far fewer system calls and copies, with no change in what reaches the peer or in what order. Write completion has to stay honest, and cancel must not lose bytes that are already sealed.

TlsStream currently attaches OpenSSL to the socket with SSL_set_fd. Each record that SSL_write_ex seals becomes a separate send, and on loopback a separate segment too, so sending costs more than the sealing itself. pumpWrite calls a frame's handler the moment SSL_write_ex has taken all of its bytes. pumpRead decrypts into readBuffer_, a Bytes vector that is resized and zero-filled up to maximum. The channel then appends those bytes to its FrameDecoder, which copies them a second time. send() always posts pumpWrite, so even a single frame waits one scheduler pass.

For writes, I plan a custom write BIO while keeping a plain socket BIO for reads. Records get appended to an outbox, and flush() sends the outbox with ::send using MSG_NOSIGNAL and MSG_DONTWAIT, returning done, blocked or failed. Another way would be to call SSL_write with bigger chunks, but OpenSSL still emits one record per call into the BIO, so the batching has to live below SSL. Once outboxLimit (256 KiB) is unflushed, the BIO flushes; if that fails to bring it under the limit, it sets retry-write. SSL then reports wantWrite, and the pump waits for writability. When a flush fails I put the saved errno into errno so OpenSSL classifies it as a system error. Because a handler must not fire before its bytes are on the socket, each finished frame goes into sealed_ with sealedTotal_ as its end marker. completeFlushed posts handlers whose end is at or below flushedTotal_. It always posts, because it is now also reached from send() and cancel(). After the sealing loop, pumpWrite flushes, waits on blocked, and fails the writes on failed. failWrites also fails any entries in sealed_ that have not been flushed, since those frames were not taken.

send() should call pumpWrite right away for the first frame and then post one follow-up, guarded by followUpPosted_, so frames queued during the same pass leave together in one write. Its completion is still posted, which keeps the channel from being re-entered.

The handshake has to change as well. Flights now go to the outbox rather than the socket, so pumpHandshake first drains what is left of the previous flight. After SSL_do_handshake it flushes again. On wantRead with a blocked flush it waits for writability instead of readability, or the peer would never get our flight. On done with a blocked flush it hands off to pumpWrite. If the handshake has already failed, a failed flush of its alert is ignored. Reads can also generate alerts, so pumpRead flushes when data is pending and no write wait is active. cancel queues close_notify behind the data already sealed, makes one flush attempt, completes what got out, and only after that fails everything else.

For reads I add receiveInto with a ReadRoom callback. readTarget asks for room and clips it to readMaximum_. If no room is offered, it falls back to a unique_ptr buffer made with make_unique_for_overwrite, so nothing is zero-filled. The handler's ByteView then points into the target, and readRoom_ is cleared on every exit path and in cancel. The readEnding_ path passes an empty target and no longer fakes filled.

Tests should cover frames on both sides of the boundaries: empty, one byte, about one record, exactly 16 KiB and one past it, around the 256 KiB limit, and several MiB. Each frame needs a distinct byte pattern so a misplaced record would be caught. They should be sent back to back without waiting and then once more with waiting. The whole run should be repeated with a small socket send buffer so the blocked paths are taken again and again.